The score server test that checks bad signatures, timestamps and nonces is flaky at the five-minute timestamp edge. It sends requests stamped exactly 301 seconds off, and one stamped 290 seconds back, to a running server process, measured against the test's own idea of "now". When a second ticks over between the test reading the clock and the server reading its own, a request meant to sit just outside the window can land just inside it. The exact bounds should still be pinned to the second, but in a way that no real clock can upset.

Today, RefusesBadSignaturesTimestampsAndNoncesAndStoresNothing starts a ScoreServerProcess, takes `now` from the test's clock, and sends signed GETs stamped `now - 301` and `now + 301`, expecting 401. It then sends one stamped `now - 290`, expecting 200, and repeats it for a 409. The server judges each timestamp against its own clock, read a little later. If that clock has moved on by a second, `now + 301` is only 300 seconds ahead and falls inside the window, so the test fails. The 290-second case leaves only ten seconds of slack, which is less obviously at risk but still needlessly tight.

I don't want to loosen the check itself, and I don't want to add a retry or a sleep. The precise rule, that 300 seconds either way is taken and 301 is not, belongs to the request-handling layer, where the current time can be passed in. I'll include score_service.h and write a plain test that builds a ScoreService directly over a ScoreStore opened in a WorkFolder. Each ServiceRequest gets a fixed `now` of 1'700'000'000 and a timestamp a set distance from it. The test then asserts 200 at `now - 300` and `now + 300`, and 401 at `now - 301` and `now + 301`. With the clock fixed, all four edges are exact and repeatable. This relies on ServiceRequest carrying `now` and on ScoreService being constructible outside the server process, which I still need to confirm in the header.

There are some edge cases inside that test. Each request needs a fresh nonce, or the second one would be refused as a replay instead of on its timestamp. So I'll build nonces from a counter on a long prefix, which keeps them clear of the short-nonce rejection. I'll set `rate_limit` to 0 in ServiceOptions, probably so that four quick requests from 127.0.0.1 aren't throttled. The signature is computed with RequestSignature over the same method, path, query, timestamp and nonce, so only the timestamp decides the outcome.

In the process test, the out-of-window checks move to an hour off either way and the accepted request moves to 60 seconds back. Both are far enough from the edge that a second's drift cannot matter. The comments there should say the exact edge is tested on the service's own clock. What the tests need to pin down is the inclusive 300-second bound on both sides, checked to the second, with the end-to-end test still confirming that timestamps far out are refused and that a nonce works only once.